Delete in the viewer fails on NFS shares and FUSE mounts such as sshfs, because those file systems refuse the no-replace rename that trashing depends on. It also misbehaves in two other places. A picture in a folder that is a link to another file system (~/Pictures pointing to /data/Pictures) gets a trash made where the link lies, not on the disk that holds the file. A file inside a trash can be trashed again, which leaves its old record behind. Deleting should work on those mounts, use the trash of the file's real file system, and leave files already in a trash untouched.

Right now move_to_trash lstats the path as given and asks trash_for for a trash on that device. If the home trash is on another device, top_directory climbs from parent_of(path). It then moves the file with renameat2 and RENAME_NOREPLACE. Afterwards it checks that the moved entry has the same device and inode as before and that nothing is left at the old path. If the moved entry is in place but something is left at the old path, it tries to rename the file back and, if that works, drops the record. The renameat2 call is the first problem. NFS and FUSE file systems answer EINVAL for the flag, so every delete there fails after the record has been written, and the record is then unlinked again.

Another file already has a rename_noreplace with a fallback, and the PDF placement code has its own partial version of it. I will move that helper into the platform layer and have all three callers use it. Where the flag is refused, it hard-links non-folders (a link never replaces an existing name) and unlinks the source. Otherwise it checks the target and then does a plain rename. For the trash, a plain rename after the check is acceptable because the .trashinfo record already reserves the name in files/, and programs that follow the spec write the record first. That fallback is also why I will drop the check after the rename. Once a link-and-unlink or a plain rename has happened, something at the old path is just another program's new entry. Treating it as failure and renaming back would be wrong, so success is simply the rename succeeding.

The linked-folder case comes from working on the unresolved path. lstat on the entry reports the device of the real file, but top_directory walks the link's own path. That can pick a top on the wrong file system and create .Trash-$uid there. I will resolve the folder with realpath and keep the last name as it is. That way a linked folder leads to its real file system, while a linked file is still moved as the link and its target stays where it is. The record then stores the resolved path, which is where the entry really lived. top_directory will take a resolved folder directly.

Mount points need care too. If the entry's folder is on a different device from the entry, the entry is a mount point and can never be renamed. trash_for should give up in that case before it makes a trash at some top directory. The same applies to a home trash that cannot be used: I keep the rule that nothing is trashed then, so that no top trash is created on the home's own file system.

For entries already inside a trash, I will check the resolved folder against the user's trash directories: the home trash, $top/.Trash/$uid and $top/.Trash-$uid. Each is resolved with realpath and matched exactly or as a prefix ending in "/". Trashes that do not exist resolve to empty and are skipped. To support this, the paths get small helpers that only compute the path (home_trash_dir, shared_trash, own_trash), apart from the ones that create the directories. home_trash and top_trash will build on them.

The tests should cover these cases. A bindfs mount refuses every rename flag but accepts hard links, and files deleted there must be restorable from .Trash-$uid. A linked home folder on one tmpfs pointing to another must put both the file and a linked file into the data disk's trash, keep the link as a link, and leave the home mount holding only the link. Deleting a file inside each kind of trash must fail and leave exactly one record for it.